Duplicate points in a tree bump a leaf's copy count with a plain increment. Masses are becoming narrower fields in a smaller node, so a repeated point could push the count past its limit and wrap silently. Past the limit, insertion should fail loudly instead.

In RcfTree::insert there are two places where a point turns out to equal an existing leaf. One is the early check through store.row_equals on q_slot. The other is the d == D case after the dimension loop. Both do arena.node(f).mass += 1, then refresh_path, then return. The node layout is shrinking so that every index, masses included, is 32 bits or narrower. A mass that wraps to a small value would corrupt scoring and the path sums without any sign, so the increment has to be checked.

The node now has a checked Node::mass_sum, which fails with the field-overflow message at kMaxMass. I route both increments through it and keep the node reference in a local, so the read and the write go through the same node. I could add a guard inline at each site, but that would duplicate the limit that Node already owns. refresh_path and any other mass arithmetic probably need the same treatment and still need a look. The test already pins down that mass_sum(kMaxMass, 1) panics with the shared message.